The benchmark helpers are duplicated. The ISO bench keeps its own copy of the GUI timer lateness printout, and the GATT database bench uses a separate helper header for its probe and memory calls. Bring them onto one shared probe so every bench prints lateness the same way. The GATT bench also needs resident-memory readings that reflect memory still in use, not memory the allocator keeps cached.

Today the shared BenchProbe header offers residentKiB, percentile, the GuiLateness timer and printRun. printRun formats the lateness line inline and then prints the memory samples. The ISO bench defines its own local printLateness with the same format string. The GATT bench includes benchmeasures.h and calls BenchMeasures::GuiLatencyProbe, its print method and BenchMeasures::releaseFreeHeap. To move that bench over, BenchProbe has to provide both the lateness line and a way to return freed heap pages. Without the heap release, resident memory after a connection closes mostly shows what malloc is holding for later use, not a real leak.

I split the lateness line out of printRun as printLateness and have printRun call it, so the format lives in one place. The ISO bench's copy goes away and its callers qualify with BenchProbe::. releaseFreeHeap wraps glibc's malloc_trim(0) through malloc.h. That ties the probe to glibc, which probably fits, since residentKiB already reads /proc. Whether benchmeasures.h has any other users still needs a look. A check should confirm that the lateness output matches the old format exactly.